Mixers and renderers take the whole engine hub at construction, and their code includes the hub header only to register themselves as current and to fall back to the null instance on destruction. That ties the audio and render layers to the full hub. It also prevents building or testing a mixer or renderer against anything smaller. A mixer or renderer should need only a small holder of its current instance and its null fallback. The hub should keep working as that holder.

Today nMixer stores an nOrvex* as m_engine. Its constructor calls m_engine->SetMixer(this) when makeCurrent is set. Its destructor asks the engine for GetNullMixer and GetMixer: the null mixer clears the current slot, and any other current mixer hands over to the null one. nRenderer does the same with SetRenderer, GetRenderer and GetNullRenderer. Those three calls are all either class needs from the hub, yet the sources pull in hub/nOrvex.h. Other code can reach the hub through GetEngine.

I want a narrow slot interface per subsystem that holds the current instance and the null fallback, and I want nOrvex to derive from both slots. Hub callers keep calling GetRenderer and SetMixer unchanged. The mixer header includes the slot header instead of forward-declaring nOrvex. The pointer may still be NULL, either because there is no engine or because it is the hub itself. The constructor and destructor logic stay as they are, just aimed at m_slot.

GetEngine becomes GetSlot. Anything that used GetEngine for more than slot access needs a look. The GL renderer, for example, has to keep its own nOrvex* because it needs more than the slot. nNull_Mixer's constructor signature changes to match.

Tests should pin down four things. A mixer built with makeCurrent becomes the slot's current mixer. Destroying the current non-null mixer restores the null one. Destroying the null mixer while it is current leaves the slot empty. A NULL slot is harmless.